The Windows build hands every path and message to the system through the ANSI ("A") calls, so text is read in the machine's active code page. The rest of the program treats its strings as UTF-8. As a result, an install folder, shortcut target or file name with characters outside the local code page cannot be opened, created, moved or deleted, and message boxes show garbled text. The Windows file, folder, module-path and message-box calls should take and give UTF-8 faithfully, on any locale. A path that cannot be represented should fail cleanly and never touch some other file.

Today this backend passes the caller's char strings straight to CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, MessageBoxA and GetModuleFileNameA. Windows reads each of those in the active ANSI code page. The only place in this backend that already builds UTF-16 is platform_close_and_move, and it converts the target with MultiByteToWideChar using CP_ACP, which is the same mistake. Any UTF-8 byte sequence beyond ASCII is therefore read as a different string. Opens miss, creates produce misnamed files, and dialog text comes out mangled. Characters the code page lacks cannot be named at all.

I could make the process code page UTF-8 through its manifest, but that only works on recent Windows 10 builds. This code looks up SetFileInformationByHandle at run time and falls back when it is missing, which probably means older systems still matter. So I will convert at the seam instead. Each call widens its UTF-8 input and uses the "W" entry point. Callers keep char strings, and the conversion lives in one shared header, text_win32.h, so the shortcut, registry and uninstaller-dialog code can use the same helpers.

Paths get fixed wide buffers of WIN32_TEXT_CAPACITY through small helpers: open_wide for the CreateFileW variants, attributes for the existence and folder checks, and move_wide for MoveFileExW. If a path does not convert, each helper reports plain failure with the error set. open_wide returns INVALID_HANDLE_VALUE, which win32_file_wrap probably already maps to null. A partially converted name must never reach the system, because it would address another file.

Message-box text can be long, so it is allocated with win32_widen_alloc rather than copied into a fixed buffer. If the text or caption does not convert, the box still appears with that part empty, because the caller needs an answer. Both buffers are released with platform_free, which must accept null; I still need to check that. In the rename path I keep the room check against rename_info's file_name array. Since the widening helper does not return a count, I take the byte length from lstrlenW. A target that does not fit skips the in-place rename and falls back to move_wide.

platform_module_path needs care. The old code returned n != 0 even when the name was cut (n >= cap), despite its own comment saying a cut path cannot be trusted. Now I fetch the wide name into a fixed buffer. If n is 0, I clear out and return 0. If n reaches the capacity, I terminate the buffer and return 0. Otherwise the result is whether narrowing fit into cap. Narrowing presumably fails rather than truncates when the UTF-8 form is too long, because UTF-8 can need more bytes than there are UTF-16 units.

A test should create, write, read, append, check, move and delete a file whose name mixes scripts that no single code page holds. It should run platform_close_and_move onto such a target, including one that replaces an existing file. Invalid UTF-8 should fail with no file created. platform_module_path should return 0 for a buffer that is too small, and the message box should still show when given undecodable text.